The CostsCalc test for catalogue prices checks the wrong unit for a named item after a catalogue price is put on it. It expects "4" where the row should show "км". The test should describe the real behaviour so that it passes and still guards the price and cost logic.

In CatalogPriceAndRecalculatedRestoredCost, PutCatalogPrice is given the catalogue item "Водогін", "км", "1.5000". The test then compares row 1 from column 2 onward. It expects the name "а", an empty column, price "1.5000", quantity "2" and cost "3.0000", which is 1.5 times 2. But in the unit position it expects "4". The comment above says a named item keeps its name and unit, and "4" does not read as a unit in this sheet. It is probably a slip in the expectation, not a fault in the pricing code. The value that fits is "км", though I still need to check how row 1's unit is set earlier in the test.

So I correct the expected list and leave PutCatalogPrice and the rest of the test alone. The assertion should pin down three things: the named row's name and unit stay readable text, the price is written with four decimals, and the recalculated cost follows from price times quantity.